The received-data display is invisible to screen readers. A blind user hears no name for it and cannot read what has arrived. Assistive technology should see the display as read-only text that carries the accessible name the application gives it. The text should be a readable page of the newest received lines, oldest first, not the whole retained history.

ReceivedView adds one line per value and keeps a long tail of lines. The copy test shows it holds at least the last 100 and hands them to the clipboard. It probably draws those lines itself rather than being a standard text widget. If so, Qt's default accessible interface for it is a bare widget with no text interface, so a screen reader gets at most the name. I want QAccessible::queryAccessibleInterface on the view to return an interface that reports the accessible name, sets the readOnly state, and offers a QAccessibleTextInterface over the lines. The cleanest route is probably a small accessible class registered through a factory, because switching the view to a read-only text editor would throw away its own line handling.

Exposing every retained line would make a screen reader read a wall of old data. So the interface should expose a fixed page of the newest 50 lines, joined with newlines, with no trailing newline. Offsets, characterCount and text(start, end) must all agree on that one string, and an empty view has to give an empty string. The test should fill the view with 60 hex-formatted lines and then check four things: the name comes through, the view is read-only, there are exactly 50 lines, and the text starts at line 10 (" a ") and ends at line 59 ("3b "). It may also be worth sending a text-changed event when lines arrive so readers notice. That still needs a look.